Every span of a rotated blit goes through Row, which reloads the level setting and runs through the AVX2, SSE2 and plain loops to find one that applies. Short spans, which are common, pay that cost each time, and a short tail falls back to the plain loop. The loop for a blit should be chosen once, when the blit is set up, with output unchanged.

Today Row loads sm_Level, tries RowAvx2, then RowSse2, then RowPlain. The first two each re-check whether they apply, and then switch on k.mKind before reaching a VectorSpan instance. All of that work happens for every span. VectorSpan also hands a tail shorter than N to RowPlain. I want Prepare to pick two loops, one for 32-bit words and one for palette indices, and store them in Setup as mLoops. Row then becomes an inline indirect call indexed by whether the source has a palette. VectorRowFrom's switch turns into VectorLoopFor, which returns a function pointer instead of calling. The tail is handled inside VectorSpan by padding a copy with the last pixel's taps, so every pixel of a span uses one loop.

In the AVX2 file I need an externally linked Avx2Loop(kind, palette). It returns the V256 instance where TESK_ROTATE_AVX2 is defined and null otherwise, so Prepare can fall back to V128. Prepare calls it only after HasAvx2 and the level check, matching the file's rule that it is only called on AVX2 hardware. Tests should pin down that blits are bit-identical to RowPlain at each Level for every kind, with and without a palette, and for span lengths that are not multiples of N.